A click handler that does long work and calls do_events to let pending window messages run also lets through the clicks the clerk made in the meantime. Today those clicks are treated as part of the running handler's action. So if that handler already gave up waiting on another program's database lock, every one of those clicks is refused at once, even though the other program lets go a moment later. Each click let through this way should be the clerk's own action: it waits for the lock as a normal click does, and it saves once the lock is gone.

Application::notify wraps every delivered event in a platform::db::OneBusyWait keyed by QThread::currentThread()->loopLevel(). This is how a modal window gets actions of its own: exec raises the loop level, so its buttons wait in full again, and the handler behind it carries on as it was once the loop ends. do_events calls only sendPostedEvents and processEvents. It enters no new QEventLoop, so the loop level stays where it is. A click it delivers therefore builds a OneBusyWait at the same level as the handler that called do_events. It probably shares that handler's busy-wait state and inherits its "already gave up" answer, which is why each such click is refused immediately.

The fix I want is for a do_events call to count as a level of its own. I could run a real QEventLoop inside do_events, but it would need something to quit it and would change what do_events does for every caller. I could clear the busy-wait state instead, but that would also make the running handler wait again afterwards, which is exactly what the modal case avoids. So I'll keep a thread_local depth counter. do_events raises it on entry and lowers it on exit through a small RAII guard, so an exception thrown out of a delivered event still leaves it balanced. notify then passes loopLevel() plus that depth. Nested do_events calls each add one, and a modal exec inside a handler still adds its own level. After do_events returns, the depth is back where it was, so the handler goes on without waiting again for the lock it gave up on.

The comments on Application and do_events in the header should say that what do_events lets through is an action of its own. The file comment at the top of this test file gains the same clause. For the test I need the other clerk's lock to go away while the clicks are still running. HeldDatabaseLock::release waits for the holder process to exit, so I'll add a release_soon that only writes the release mark and returns.

The test holds an exclusive lock and puts a "work" button and a "save" button on a screen. The work handler reads once, which gives up, so the first read must be "1". It then posts kClicks press/release pairs at the centre of "save" and calls pf::do_events. Each save click calls release_soon, reads, and inserts a row if the read succeeded.

The test should pin down three things: exactly 1 + kClicks reads, all of the save reads equal to "read", and kClicks rows in T afterwards. Together these show that every click waited, none was refused at once, and the running handler's single give-up did not leak into the clicks.